The benchmark driver reports only timings, so memory use cannot be compared with the other contenders at all. Each mode, the manifest decode/encode benchmark and the row benchmark, should also report the process's peak resident memory in its JSON output line. This should go next to the existing fields, so results can be compared on memory as well as speed. Also, the manifest decode timing currently includes the very first decode. That makes the comparison unfair to contenders whose first load is left out of the timing.

Right now bench_manifest reads the file with read_all, then times `iterations` calls to tamrel::model::decode_manifest, then times manifest_to_json. It prints bytes, decode_s, encode_s and sink. bench_rows walks the text line by line and prints bytes, lines, seconds and sink. Neither prints anything about memory. Also, the first decode lands inside the timed loop, so any one-time cost in that call gets folded into the per-iteration average. The comment I plan to write says the other contenders' first load is untimed, so ours should match.

For memory I want the peak, not the current size, because the interesting number is how much a decode or a row pass forced the process to hold at worst. On Linux the kernel already tracks this as VmHWM in /proc/self/status. I read that file word by word until I see "VmHWM:", take the next number in KiB, and return -1 if the file or the field is missing. That keeps the JSON valid and makes a missing value obvious. This is simpler than getrusage, whose ru_maxrss units depend on the platform, and /proc is probably what the other contenders' harnesses read anyway. I call it just before printing, after all work is done, so the value covers the whole run, including the text buffer itself. Whoever compares the numbers should keep that baseline in mind.

To warm up, I do one untimed decode_manifest call before the timer starts and discard the result with a void cast. The harness that parses these JSON lines probably needs to accept the new hwm_kib key, which I still need to check. A test should confirm that each mode's output is valid JSON with hwm_kib as a positive integer on Linux.